This file's layout has drifted from the project's formatting rules. Some lines run past the configured column limit, such as the `--de`/`--ate` usage error and the date parse in `typedDay`. Others are wrapped early where a single line would fit, such as the report-name prompt in `parseReport`. Running the project's formatter would change these lines, so any format check fails and unrelated edits pick up whitespace noise. I want the file to match what the formatter produces, with no change in behaviour and with every user-facing message kept word for word.

Nothing in this file is wrong at run time. The problem is only layout. In `parseReport`, the `which` prompt is broken across two lines even though it fits on one. The `--banco` validation message is one long string literal past the column limit. In the final validation, the `BadUsage` throw for `--de`/`--ate` is too long, and so is the ternary in `typedDay`. Other files are getting the same kind of reflow, so the point is to bring the tree back to what the formatter emits. It is not to restyle anything by hand.

The one place where layout touches content is the `--banco` message. A single literal cannot be wrapped, so I split it into two adjacent string literals inside the one `QStringLiteral`. The compiler joins them, and `%1` stays in the second half. The break has to land so the joined text is exactly "O valor de --banco deve ser o código do banco, um número inteiro maior que zero: %1". That means the space after "banco," stays at the end of the first piece. Otherwise the message the tests compare against would change silently. The other long lines I only rewrap at call and operator boundaries, and the literals stay whole. I don't touch logic, conditions or option names.

The existing usage-error table already checks the exact texts. That includes "bank in words", whose expected text ends "...maior que zero: itau", and "period on the trip", which expects the `--de`/`--ate` message. Those tests are what should show the reflow kept every message intact. That test file is probably being reflowed too, so its expectations have to stay textually the same. After reformatting, running the formatter again should leave the file unchanged.